Every quorvel-cli sub-command reports bad arguments and writes its output lines in its own hand-rolled way. So the usage text printed on error can drift from the text it is registered with, and exit codes and messages vary. The "new" command should follow the same shared conventions as the others.

Right now RunNew checks that it got exactly one non-empty argument. If not, it prints "usage: quorvel-cli new FILE" straight to stderr and returns 2. The same "new FILE" string is typed a second time in the QUORVEL_CLI_COMMAND registration, so the two copies can silently drift apart. The inspect command has the same kind of duplication, with its own PrintLine. I'm moving these into a common cli support header that provides UsageError, the exit-status constants and the line writers.

For "new", I'll give the usage string one constant, kNewUsage. The registration and the error path will both use it. The error path becomes UsageError with an empty "why", so only the usage line is printed. That keeps the stderr text "usage: quorvel-cli new FILE" and the return value of 2 (kExitRefused) exactly as before. The exception path around WriteTemplate stays as it is. A test should check that zero, two, or one empty argument give exit 2 and that exact stderr line.